The offline sheet's Sampling page needs to follow the units chosen under Units. When mBar and feet are picked, the air pressure and tube length should show in those units, each with its unit name beside it. A pressure typed in mBar should be checked against the limits in mBar, so a normal value such as 1013 mBar is accepted without a warning. The display average should always show its whole "00:10" text, even on the narrow pages a monitor with unknown filters produces. Without this, users see or enter values in the wrong unit, or a clipped time.

The offline sheet tests already cover the Sampling page's form and the order in which its controls are visited, and the fixture gives me ShowSheet, Activate, ChooseUnits, the message sink and the box recorder. Nothing yet pins down how the page behaves once the units change, so that is where I want coverage, along with whatever page code it turns out to need. I start the sequence at 101.3 kPa, a 2.5 m tube and a 10 s display average, then choose mBar and ft by their ids, 1027 and 1036. The page should then read "1013.00" with the label "mBar", and "8.20" with "ft" in LengthUnitText. The pressure label is reached as Item<QLabel>(-1); it probably has no id of its own, and I should check that this lookup finds the right label.

The limit check is the part most likely to go wrong. If the page compared the typed number with limits kept in kPa, 1013 would fail. So moving to page 1 must succeed with no message in the sink and no box shown. The stored value must also be right. GetSequenceAirPressure should give about 1013 while mBar is the system unit, and about 101.3 once the unit is set back to KiloPascal. This shows the value is converted correctly and not just stored as typed in the wrong unit. The tolerances are 0.01 and 0.001.

For the display average I resize the sheet to its minimumSizeHint and process events. I then require the field's width, less 8 pixels for frame and margins, to be at least the horizontal advance of its text. This is the narrow case that a monitor with unknown filters produces, and the edit's minimum width probably has to be set from its font metrics for the text to fit.